Function names across the code base are inconsistent. Some, like the accessor for the current site hosts, use lowercase snake_case, while most project functions use PascalCase. The names should follow one style so readers aren't tripped up. Renaming must not change behaviour.

The update code builds the manifest address and the update error page address from the maker host. It reads that host from the shared, mutable site-hosts accessor, a function-local static that starts from BuiltInSiteHosts. That accessor is named site_hosts, unlike its neighbours such as VideoPagePrefix or ManifestAddress. Other helpers share the mismatch: the layout helpers in the main window, the transfer wait hook setter, and the FileDialog mode enumerators. I'm renaming the accessor to CurrentSiteHosts. "Current" signals that it returns a live reference tests can overwrite, not the built-in defaults. Keeping an old alias would leave two spellings around, so I'm changing every caller.

Here that means the two address builders. The other callers are in the cover window, the main window caption, the player address, the link builders beside the accessor itself, and the cancel-fetch test, which saves and restores the hosts. Any caller I miss fails to compile, so the build itself catches stragglers. The existing tests should pass unchanged apart from the new spelling.